Addresses written to the portal session's log can still leak the account's ID or password. Today they are masked only when the exact text or its standard percent-encoding appears, and a portal may carry credentials in other spellings. Logged addresses should never show credentials, whatever their encoding.

Right now PortalSession::loggable copies the address and replaces temp_.UserPWD and temp_.UserID with marks. It matches the plain text, and the QUrl::toPercentEncoding form case-insensitively. Any other spelling slips through: plus for space, a different choice of escaped characters, base64, or the value split across parameters. I would keep chasing encodings forever. The credentials could also ride in the userinfo part, and they could sit in a fragment. So instead of hunting for secrets, I drop every place they can live. I parse the address with QUrl and print it with RemoveQuery, RemoveUserInfo and RemoveFragment.

The scheme, host and path stay, and those are what the log needs to follow navigation. With temp_ no longer read, loggable can become static. Its declaration in the header has to change to match. I still need to check what QUrl does with odd or relative input.

A test should log an address whose query holds an encoded password and an ID, plus user:pass@ userinfo. It should assert that only scheme, host and path come out.